The close-during-run tests for the search tabs' grids build 250,000-row results. They depend on that size so that the fill and width measuring last long enough for the close event to arrive partway through, which makes them slow and tied to machine speed. The same checks should hold with a much smaller result, and the events should still reliably run during the fill and the widths.

Right now ACloseDuringTheWidthsShowsNothingOfTheResult and ACloseDuringTheFillOfACutResultEndsTheWindowWithoutABox each generate 250,000 rows with a recursive CTE. The only reason for that many rows is to stretch the fill and the width pass until queued events get a chance to run. Whether the close lands inside that window therefore depends on timing, and every run pays for a large query. I would rather decide how often events run than rely on the size of the work. A scoped TEventPump::TByTicks, held for the length of the test, lets events be pumped during the fill and during the width measuring. That means 20,000 rows are enough. Shrinking the row count alone would risk the close never landing mid-run.

The SQL pane's stop test and the template pane's width test rely on the same trick, so they probably get the same treatment. The template one uses a different tick value. The cut-result test keeps its Bound guard on SqlResultCellBound as it is, so only the count and the pump change. The rows still need distinct texts so that each width is actually measured. The assertions should still pin down that a close partway through shows nothing of the result and opens no box.